The converter handles a failed or unusual output badly. When the dump fails partway, a regular output file is left holding a partial dump. Naming standard output, or the file that the messages go to, as the output is not refused. Two device nodes for the same device are not seen as one file. An input that ends before its measured size counts as a finished dump, and running short of memory has no exit status of its own. I want each of these caught with a clear status, and a failed dump to leave a regular output file empty.

Today `ConvertOpenFiles` takes two raw `FILE*` streams and wraps them in a local unique_ptr alias so that both get closed. Output identity is checked by `IsInputFile`, which compares the input's `fstat` with a `stat` of the output path on `st_dev` and `st_ino` only. Writes go through stdio, so a failure can surface late, at flush or close, after part of the dump is already on disk. The file that the messages go to is never compared with the output, and device nodes are matched by inode rather than by `st_rdev`.

I'll write the output through a plain descriptor. It gets opened with create but without truncation, compared against the input and against the descriptor behind `messages`, and only then emptied if it is a regular file. That needs an owner for the descriptor: a small move-only struct whose destructor closes it unchecked, with move assignment deleted so there is only one way for ownership to travel. Checked closing stays explicit in the run. If close reports lost data, a spare descriptor duplicated beforehand truncates the regular file. I'm moving the `FILE*` closer into the header as the input's owner type, so that tests and callers can hand ownership in by value. `ConvertOpenFiles` then takes both owners instead of bare pointers.

The dump's buffers have to be obtained before the output is touched. Otherwise a run short of memory could already have emptied a file. So `ConvertOpenFiles` receives a `DumpBuffers` reference from `convert/ik_dump.h`, and the header needs that include and `<memory>`. A new exit status, 9, covers buffers that cannot be had. The comment on status 3 now mentions standard output, and the one on status 8 mentions an input that ends early, since the dump now treats a short read as a failure. The comment on `RunWadrix` should say that an output which is the messages' file or pipe is refused.

Tests should drive the run with real descriptors. A memory file gives contents to inspect afterwards. `/dev/full` gives a write that fails, and a pipe with no reader, with SIGPIPE ignored, gives a broken pipe. Each case should pin down the status, the last message, that the descriptor was closed, and that the memory file is empty after any failure but holds the full lines on success. An input shorter than its measured size must end with the read status.